The calibration screen (Clb05) has two gaps. When a register reply comes back with a bad CRC partway through a step, the step should stop quietly. It should show no message box, leave the already-displayed values unchanged, and mark the status line as interrupted. Separately, an instrument address of 0 is a broadcast address and must never be used. Opening the screen, starting calibration, or pressing the command button with address 0 should send nothing and report the invalid address. Both behaviours need to be held by tests.

A broadcast frame reaches every instrument on the bus. So with `st.gEndereco` at 0, even the configuration read on open would go to all of them, and a write during calibration would be worse. I want the guard in front of every bus exchange on this screen. The tests should pin that `abrir()` leaves `bus->exchanges()` empty, and that `cmdClb_Click` returns `Fim::Recusado`. `Command3_Click` should return 0 without touching the bus, `Label3` should read "Endereço do instrumento inválido: 0", and `mEtapa` should stay at 0 so no step advances. Whether the check lives in one helper or at each entry point still needs a look at the screen code. What matters is that nothing at all goes out.

For the damaged reply, I use the fault hook on function 23. The third such request gets a reply with `badCrc` set. Counting from the reset, the step should then have issued exactly five requests: the reset, the select and three reads. `Label22`, where IACoff is shown, must keep its earlier text so the corrupt value never reaches the screen. The dialog spy must record zero `Msg` calls, and `Label3` must start with "Interrompido: ". A bad CRC is a transport fault, not something the operator decides on, so the status line is enough and a modal box would only get in the way. A no-reply variant is probably worth having too, so a shared helper that withholds the n-th reply fits alongside these tests.